The serial-port soak test measures event-loop lateness with hand-rolled timer bookkeeping: a precise 10 ms QTimer, a QElapsedTimer, and manual resets between the idle baseline and the loaded run. The logic is inline, easy to get wrong when reset, and cannot be reused by other tests that want the same "how late did a periodic timer fire" figure. Pull this measurement into a small shared test helper so the test reads clearly and other stress tests can report lateness the same way.

Right now the test builds a QTimer with Qt::PreciseTimer and a 10 ms interval. Its timeout lambda compares tick.elapsed() against 10 and keeps the maximum in worstLateMs. The test runs that timer for one second with no counter to get a baseline. Then it copies worstLateMs into idleLateMs, stops the timer, invalidates tick and zeroes worstLateMs by hand. It starts the timer again for the loaded run and reads the captured worstLateMs at the end. The whole measurement depends on two captured locals and on remembering to reset them in the right order. If someone forgets tick.invalidate(), the first interval of the second run counts the whole gap as lateness.

I want a helper in the test support code, a TimerLateness type in riduder::test next to ProcessMemory, with Start, Stop and WorstLateMs. Start resets its own state: it invalidates the reference tick and clears the worst value, so a restart cannot carry lateness over. The test then reads WorstLateMs after each Stop: once for the idle figure and once for the loaded one. worstLateMs becomes a const local taken after the loop instead of a mutable capture. Keeping the 10 ms precise interval inside the helper keeps the numbers comparable with before. A wrapper class fits better than a lambda factory because the timer needs a QObject lifetime and state that tests can query.

The QTimer include leaves this file, and the helper needs its own header and source added to the test build. A quick check is worth having: a timer that is restarted must report a worst lateness that only covers the current run. Beyond that, the existing soak test still works as the integration check.